When a puzzle is cut, the pieces are dropped at independent random spots on the board. They pile on top of one another and land under the play panel or the pocket, where the player cannot reach or see them. Pieces should be spread out over the open board, away from anything that covers it. Every cut also comes out in exactly the same layout, and that should no longer happen.

Today PUZZLE_CUT::Cut calls random.Seed(0) at its start. It then places each piece with the local RandomPlace, one draw per axis between the board edge plus half a cell and the far edge minus half a cell. Nothing stops pieces from overlapping. Nothing stops them from landing under the panel either, because CUT_PLACES only knows the board rectangle. I will give CUT_PLACES a list of SCATTER_RECT areas to keep clear, and Narezator fills it from KeepClear(). Cut computes every resting place at once with ScatterPlaces for cols*rows cells, since spreading pieces apart needs them all together and cannot be done one draw at a time. I also drop the reseed, so turns and rest spots follow however the caller seeded the generator. Only the shapes depend on the picture and settings alone, and the header comment must say so.

The old code folded a cell wider than its range to the middle. The scatter routine probably has to handle that case too, as well as keep-clear areas that cover most of the board. A test should check that every resting place lies inside the board and outside the keep-clear areas, and that the same seed gives the same layout.